A job named "." or ".." writes its run logs into the log root itself or the directory above it. Pruning old logs there can then delete unrelated files ending in ".log". Such jobs should still run normally, but without a job log, and no other files should ever be pruned.

Today job_run builds the per-job log directory by formatting log_dir and job.name with snprintf. If the result fits and job_run_make_dirs succeeds, it opens a log there. Afterwards, whenever keep is nonzero, it calls job_run_prune on that directory. With a name of "." the directory resolves to the log root, and with ".." it resolves to the root's parent. Both already exist, so the make-dirs step succeeds and pruning sweeps files that belong to other jobs or to nothing at all. I will treat the two exact names the same way as a directory that cannot be made: warn, run without a log, and also skip the prune. I am not stripping or rewriting the name, because any mapping could collide with a real job's directory. Names that only contain dots, such as "a.." or "...", are ordinary path components and stay allowed.

The test should create the log directory and place an "other.log" both in the fixture's base directory and inside the logs directory. It then runs a succeeding script once with the name "." and once with "..". For each run it checks that the result is done and that job_log is empty. At the end it checks that both "other.log" files are untouched. The test passes keep = 1 so the prune step is actually exercised.